The OddAesFieldsNeverGiveData test is flaky. The AES salt is random, and about one header in 256 passes the traditional check byte. In that case the item asks for a password again and then fails. The test should accept that outcome and still require that no data is written.

The test currently requires that the failure count plus one-if-any-password-request equals exactly 1. In other words, each odd AES layout must either fail once or trigger a password request, never both. The salt is random, though. Roughly one time in 256 the header passes the traditional check byte, and the extractor then asks for another password and also records a failure. The sum becomes 2 and the test fails even though nothing is wrong: x.bin is still not created, and the failure is still neEntryDataInvalid.

I want to keep the real guarantees and drop only the exclusivity. So there must be at most one failure, and at least one signal, either a failure or a password request. The existence check and the per-failure code check stay as they are. Pinning the salt would make the test deterministic, but it would hide the path where the check byte passes. Accepting both outcomes keeps that path covered. A short comment records why the case exists.